Every test, fuzzer and benchmark that loads the plug-in defines its own copy of the same minimal VST host callback, and two of them each carry their own copy of the call-recording logic. Consolidate these into one shared fake host so they stop drifting and new harnesses stay small.

In this headless reference file, an anonymous-namespace function called host answers audioMasterVersion with 2400 and returns 0 for every other opcode. HeadlessReference::run passes it to VSTPluginMain. The same body appears as hostCallback in the dispatcher fuzzer, as quietHost in the threaded bitmap test, and as a PluginInstance::host member in the bench. PluginRig and the editor-window test each keep a recording variant with their own call vector, hook and indexesOf helper. All of these duplicate one behaviour.

I will include the shared support header and pass fakeHost::callback here, then delete the local host. Each of the other files gets the same swap. PluginRig and the editor test call fakeHost::reset(true) and use the shared calls, onCall and indexesOf. The bench header probably still declares host and needs a look. For a non-recording caller like this one, the shared callback has to keep returning 2400 for the version query. A test should pin that down, and should also check that the recording path still captures opcode and index.